Every text box read back from an archive seems to hold a full text document from the moment it is read, and that document stays in memory for as long as the box exists. Large pages with many text boxes pay for documents that are never drawn or edited. Read texts should stay light until something actually uses them. When a box releases its drawing caches, an unchanged text should give its document up. Drawing it again must give the same pixels and the same attributed string. A text the user has changed must keep its edits.

Today `readBackDocument` returns `*m_storage->document()` whenever a storage exists. Judging by its name, `document()` builds the document on demand, so merely asking to read a text back probably creates one, even for a storage that holds nothing. The empty case already has a shared static `TextStorage` that every never-written text reads back through. I want an existing but plain-empty storage to go through that same shared path, so `readBackDocument` needs an `isPlainEmpty` check alongside the null check. Where else a read text picks up a document still needs a look in the storage and archive code.

Release has to be conditional. While the text is unchanged, whatever the storage kept from reading can rebuild the document, so dropping it loses nothing. Once the user edits, the document is probably the only copy of the new text. Dropping it would lose the edit unless I first wrote it back to a lighter form, and that would make a cache release do real work. So `releaseDrawingCaches` should free the document only for unchanged text. One edge I need to check is chained boxes: the head and tail of a chain share one storage, so releasing through one box must not pull a document out from under another box that is mid-layout.

The test should read back a chain and an unrelated box, and expect neither storage to have a document. For one filled box in a 220 by 160 frame, it should render into a white ARGB image and keep the image and the attributed string. It then asserts that a document now exists, releases the caches, and expects the document to be gone. Drawing again must give an equal image and an equal attributed string. Finally, after `setString` and another release, the document must still be there and the string must read "changed".